The part-sensitivity formulas give the hand-worked values for ordinary designs. When a stage's part values lie many decades apart, they probably break down: their products and squares overflow or underflow double, so a sensitivity comes out as NaN or a wrong number. The limit the formulas tend to is plain. When one term outweighs the others, it alone decides the result. For the Sallen-Key with R1 much larger than R2, S_Q(R1) is −1/2. For the multiple-feedback stage with a tiny R1, S_Q(R1) is 1. Both topologies should return these limits to within 1e-15 for values as extreme as 1e±300.

figureSensitivities works out each part's sensitivity of natural frequency and of Q from the topology's closed-form expressions. These combine the part values into terms. For the Sallen-Key I call them p and q, and for the multiple feedback a, b and c. Done naively, those terms multiply values together, so at 1e135 against 1e-300 an intermediate probably reaches infinity or flushes to zero. The ratio of such terms then becomes inf/inf or 0/0, even though the true sensitivity is a tidy −1/2, 1/2, 0 or 1. The existing known-value and finite-difference tests only use well-scaled values, so nothing catches this.

I want the formulas to stay exact in their own terms rather than clamping or special-casing extremes. Clamping would hide which term dominates and would give wrong limits. The right fix is probably to form the terms and their ratios so they never leave the range of double. One option is to divide before multiplying. Another is to scale by the largest value so the dominant term sits near one and the others shrink harmlessly toward zero. That work lives in the sensitivity code, and I still need to look at how each topology's expressions are arranged there.

The test pins the limits down directly. It has four cases. Two are Sallen-Key, one with R1 huge and R2 tiny and one the reverse, with small capacitors. Two are multiple feedback, one with a tiny R1 and one with a tiny R2 beside huge neighbours. Each part's pair is compared with the hand-derived limit at 1e-15, which demands essentially exact asymptotics. A leftover finite-size correction of order 1e-135 stays well under that tolerance. I also assert the result size, so a topology that returns a different part count fails cleanly rather than indexing past the end.